When the single-instance lock file cannot be opened at all (for example, because a directory sits at its path), the token says another copy is running. Users are then wrongly told to close a copy that does not exist. This case should be reported as a failure instead.

Right now the token probably has two outcomes: it gets the lock, or it does not and assumes someone else holds it. Any failure to take the lock is probably treated as "another instance is running", whatever the cause. The lock's error state has to tell "held by another process" apart from errors such as permission or unknown errors. Only the first should leave Failed() false. Every other error should set Failed() and keep Acquired() false. Reading the error after the attempt seems better than checking the path myself beforehand. That would race, and it would miss other causes of the open failing.

The test puts a directory at the lock's path and expects Acquired() false and Failed() true. For that to be meaningful, the fixture must really use the runtime folder. Qt insists on a private runtime folder, so the fixture sets it to owner-only permissions.